The bitmap check that runs before SDL's reader is handed a file only bounds each side of the picture. A compressed (RLE) bitmap of a thousand bytes can claim 8192 by 8192 pixels and still pass, and SDL then allocates for the full picture. Pictures should also be refused when their total pixel count is far beyond anything the game uses, whatever their compression. When a picture is refused or fails to load, the error log should say why, next to the file name, so a player or modder can tell which file is at fault and what is wrong with it.

Today bitmapHeaderFits reads the header, rejects a non-positive width or height, rejects a side above kMaxBitmapSide, and rejects an unknown depth. For uncompressed or bitfield pixels it then requires that the data offset plus the row bytes times the height fit in the file. For any other compression it only asks that the data offset lies inside the file, and the comment says the side limit bounds those pixels instead. That is the gap. Two sides of 8192 are allowed, so a tiny RLE file can claim a picture of about 67 million pixels and SDL will allocate it.

I'll add a total-pixel cap, kMaxBitmapPixels, of 16 Mi pixels, set next to the side limit in the header. The game's largest picture, the 2400x2400 floor, sits well under it. It is tempting to lower kMaxBitmapSide instead, but that would refuse long, thin pictures that are harmless. A cap on width times height is the real measure of memory. Both factors are already limited to 8192 when the product is taken, so it cannot overflow an int64. The boundary is inclusive: 4096x4096 passes, while 4097x4096 and 8192x2049 fail.

For the log, I'll change the result from a bool to a fixed text reason, with null meaning the file fits. That gives bitmapHeaderFault and bitmapFileFault. Keeping a bool and adding a separate diagnostic call would read the file twice. The reasons are "not a bitmap", "unknown bitmap header", "no pixels", "picture too large", "unknown colour depth", "cut short", "no file name" and "cannot be read". Callers have to move to the new name. setWindowIcon just compares against null. loadBitmapSurface logs the file name with the fault, or with SDL_GetError when the check passed but SDL itself failed. Anything else that calls the old functions also needs a look.

Tests should build a small RLE8 file that claims a chosen size and holds only the end-of-picture code. They should check the cap cases above, plus 2400x2400 and 8192x8192, directly on bitmapHeaderFault. They should also confirm that loading an 8192x8192 RLE file gives no surface and that the debug log line ends with "(picture too large)".